Tests across the suite reach straight into the detection core's fields, such as FFrameDifference on the watch control, both to set up state and to read it back. That ties every test to the core's internal layout. The core's internals should be able to become private without breaking the rate-text test here or the others. Tests still need one clear, deliberate way to set the change rate.

Right now the rate-text test sets form->VW->FFrameDifference directly before firing Timer1. That only works because the field is publicly reachable on the watch control. The same pattern appears in the alarm, opening-hours and component tests, and the state-machine tests also poke the alter counts and ODDComp. Once those fields move behind the core's boundary, every one of those tests stops compiling. Making the fields public forever would defeat the point, and friending each test fixture would scatter access rights across the suite.

My plan is a single test-only probe header. Tests construct a TDetectionCoreProbe around the control or core and assign its FrameDifference, while reads go through the core's View() or accessors. In this file that means including the probe header and replacing both writes: the initial 100.0 before the language switch, and the per-iteration rate in the loop. The test should still check that 11.7 shows as "11.7%" and that 100.0 and 150.0 both show "100.0%".